A dialog can be sent a static-control colour request that names a window which is not one of its own controls. If that window happens to carry a property that looks like ours, the dialog treats it as one of our controls and crashes. Such requests should be left to default handling.

Today the WM_CTLCOLORSTATIC case in CDialog::Dispatch takes the HWND from lParam and hands it straight to CSubclassWnd::FromHandle. That lookup probably reads the "Quillet.CSubclassWnd" property, which the new test also sets, and trusts the value as an object pointer. Any program can send this message naming any window, so a foreign window with that property set to something like 16 turns into a bogus pointer, and calling OnCtlColorReflect on it crashes. I will only do the lookup when ::IsChild(m_hWnd, from) holds. Otherwise control stays nullptr and the brush is nullptr, as it already is for a window that has no object.

I am putting the guard at this dispatch site rather than hardening FromHandle itself. FromHandle is probably used elsewhere with handles we already trust, and this is the place where the handle arrives from outside. IsChild also accepts deeper descendants, which are still our windows. A null or stale lParam fails the IsChild check.

The test should use a dialog that, inside OnInitDialog, creates an unrelated popup STATIC window carrying the property, sends itself the colour message naming that window, and then ends with IDOK. DoModal returning IDOK shows there was no crash.